Several source and test files have lines that run past the width the project now wants for its code. These include the docking layout tests, the edge-drag and bounds code in the window control, the shell context menu and the main window tests. Long initialiser tables, SCOPED_TRACE expressions and SetWindowPos calls are hard to read side by side and in review, and the formatter flags them. Bring these files into line with the narrower width so the formatter has nothing to report. Nothing the code or the tests do should change.

The docking test file has many lines wider than the width we now want. The worst are in the kLayouts table, where several cases put their three children on one line. ExpectPlaced has a long EXPECT_EQ with its streamed message on the same line. The SCOPED_TRACE in the resize test builds its text from a nested conditional. The SetWindowPos call carries its flags inline. The step table in LayoutFollowsChildrenThatChangeOrGo has entries whose lambda, three expected boxes and label all share one line. Other files have the same problem: TWinControl::HandleEdgeDrag, UpdateBoundsFromWindow and BoundsChanged, ShellContextMenu::Show, and the main window fixture and tests.

I don't want to hand-pick places to wrap. I'd rather run the formatter at the narrower width over every file it affects, so the layout comes from one rule. Hand-wrapping would drift from what the formatter produces, and the next run would undo it. So I accept its choices even where they look a little odd. In the layout table, once a case's braced list breaks, the parent width and height go on their own lines as 400 and 300. The same happens in cases whose children still fit on one line, such as "an undocked control keeps its bounds". The multi-statement lambda in the "left freed" step, which deletes left and clears the pointer, opens onto separate lines. Other steps whose lambdas are single calls keep those lambdas on one line, and all but "left hidden" have their expected boxes stacked below.

Some wrapping is only safe because it touches nothing but whitespace. In the nested conditional inside SCOPED_TRACE, the strings and their order must not move. The same goes for the if-with-initialiser in UpdateBoundsFromWindow, where the init-statement and the condition split across two lines. Wrapping the return and the throw onto their own lines under their ifs leaves those ifs without braces, as they were, so the control flow is the same. The comment in kLayouts about parent order has to stay right above the "client and left before top" case it explains.

Nothing outside formatting should change here. No expected box, label, child order, visibility flag or message text moves. This matters most in the docking tables, where each expected box lines up by index with a child. Breaking a list across lines must not reorder or drop an entry. Of the entries that read the same, the two gones in the last step and the hidden-top case's two {0, 0, 10, 50} boxes, all have to survive. Long lines that still fit, such as the five-box expected row in "all five sides", are left alone.

Other files beyond these probably have long lines too. I'll run the formatter over the whole tree rather than only the ones I know about, and review what it touches. If the formatter's width setting is the source of truth, it needs a look to make sure it matches what we intend. Otherwise local runs and CI will disagree.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The docking layout, resize and child-change tests, the main window DPI and style tests and the context menu path should pass exactly as before, with the same traces on failure. On top of that, a formatter check in dry-run mode should report no differences on the touched files.